Editing zones and message texts writes to the working-copy form through hand-written UPDATE statements scattered across the zone editor and the zone-adjust code. Each site repeats its own SQL and its own FormID handling. These writes should go through the same form-rows store that already handles inserts, so every caller updates the Zone and Message tables in one consistent way.

At present the store class FormRows knows the database and its formId_, and already owns inserts such as MessageRow. Yet ZoneEditor::accept and AjustaZonas each call run() with their own UPDATE text. There is one for all four edges, one for ZoneLeft/ZoneRight only, one for ZoneTop/ZoneBot only, and one for MsgText/MsgVisible. They pass kWorkingCopy or rows.formId() themselves. Since the editor code is moving out of validation into an edit area, it is a good time to stop it from reaching into SQL directly. I'll add four narrow setters on FormRows (setZoneRect, setZoneColumns, setZoneLines, setMessageText), each scoped by formId_. A generic "update fields" call would leave callers free to update any column by name, which is what these sites do now.

Care is needed with the argument order. setZoneRect takes left, right, top, bot, while one old statement in AjustaZonas bound top and bot first, so that call site must be reordered. The visible flag is stored as 1 or 0. The callers stay inside their existing Transaction, because the setters run on the same db_. A test should check that each setter touches only its own columns and only the working-copy form's rows.